Two callers each decide for themselves, with their own copied logic, whether a walked folder hides something from a Windows walk: names with no Windows form, or linked folders that are not entered. The decision should live in one place, on the walked folder. The walk should also keep the directory-entry type of each host-only name, so later passes know what kind of entry each one is.

Today FolderExtras holds only the folder's device and inode and the list of hostOnly names. Both proyectoCambiado and ListarArchivosCarpetas work out "more" on their own. Each starts from a non-empty hostOnly and then scans the entries for one that is both isDir and isLink. The two copies are written differently, one as a loop with an early exit, and they could drift apart. I want WalkFolder::reachesBeyond() to answer that question in one place. To make it cheap, listFolder sets a linkedFolders flag while it stats entries, so the caller no longer rescans. Because hostOnly is built in two places, the names with no Windows form and the names that clash when case is folded, I also record a parallel hostOnlyTypes. For the first group it comes from d_type. For the second it is rebuilt from the DirEntry as DT_LNK, DT_DIR, DT_REG or DT_UNKNOWN.

The two lists must stay the same length, so every append to hostOnly also needs an append to hostOnlyTypes. A test should check both lists after a folder that holds a case twin and a name with no Windows form. It should also check that reachesBeyond is true for a folder whose only oddity is a symlink to a folder, and false for a plain folder.